Several registration and workspace sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some registration and store headers sit above the core headers instead of in their sorted place. Constructor initializer lists and long calls run past the line width, and a one-statement lambda passed to RunGuarded is spread over three lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In ControlBatchImportDialog's source, the includes after the dialog's own header and shell/GuardedAction.h are mostly sorted. Three are not: registration/BidderFolders.h, registration/ControlBatchImport.h and store/EvaluationParameterStore.h sit at the top of the group, ahead of core/Prompter.h. They were probably inserted by hand when those dependencies were split out, and nobody re-sorted the block. The constructor keeps its QDialog(parent), m_context(context) initializer list on the signature line, which makes that line too long. The same goes for the declaration line of addField. In saveValues, the lambda given to RunGuarded holds a single store::SaveEvaluationParameters call but is broken across three lines. The continuation argument of registration::ImportControlPriceFiles is not aligned with the opening parenthesis.

The fix is simply to apply the formatter's rules, not to restructure anything. The two misplaced registration headers move into sorted order after BatchBidderImportDialog.h, and EvaluationParameterStore.h moves to the end of the store group after DatabaseError.h. The initializer list goes on its own line, starting with the colon. addField's parameters wrap and align under the first parameter. The RunGuarded lambda collapses to one line, since it now fits within the column limit. The ImportControlPriceFiles continuation is re-aligned. I am not changing any logic: the early return false when RunGuarded fails stays exactly as it is. Reordering includes is only harmless if each header is self-contained. I should confirm the file still compiles once the store header moves below the others, rather than assume nothing relied on the old order.

The same drift exists elsewhere, so I am fixing those files together. ProjectOverviewScreen, ControlPriceScreen and BidderRegistrationScreen have the same misplaced includes and overlong constructor lines. BidderRegistrationScreen also has long connect calls and a columns.push_back call, which should be rewrapped in whatever way the formatter picks. The registration control-screen test also needs its includes and using-declarations sorted, and its INSTANTIATE_TEST_SUITE_P and long EXPECT_TRUE lines reflowed.

No new test is needed, because nothing behaves differently. The existing registration control-screen tests should keep passing unchanged, including the batch-import test that checks the progress texts. Beyond that, the real check is running the formatter over these files and getting no further edits.